The test helpers silently retry sends that JACK drops in a missed period, so a test that needed repeats looks the same as one that did not. Retries should show in the test output and its XML record. Tests also need a way to check whether a signal ends the synth child within a time limit.

Right now SynthProcess::Deliver tries up to five sends and returns the first line it hears. The peer-side SendUntilHeard loop does the same kind of thing. Neither says how many attempts it took. When a slow sanitizer build starts missing periods, the retries hide it, and a growing count that points to a slow machine or a real fault never shows up. I want one reporting helper in the support header that prints and records through RecordProperty, and that stays silent when the count is zero, so clean runs are not cluttered. Deliver should report the attempt index when it succeeds. If it never hears anything, it should report that separately.

SynthProcess::Stop sends a signal unless the child has ended already, and returns the exit status. It cannot tell me whether the child actually ended on that signal or had to be forced. I am adding EndsOn(signal, patience) for that. It polls with Exchange until the child ends or a deadline passes, and then calls Stop(SIGKILL) so the child is always reaped. Tests should check that a well-behaved synth ends on SIGTERM within the patience and that a stuck one is still killed.